The object-list loader tests are hard to read and to extend. Each case checks names, links and vectors field by field through several helpers. Every object-placement case must spell out position, rotation and scale, and even then only the last node's vectors are checked. The failure tests repeat a try/catch block that other test files no longer use. I want each test's expectation to read as one short line of what the list holds, with every node's vectors covered. A broken list should still be caught. Adding a new file case should take one line.

Right now the tests read the list through three helpers. Nodes walks from Head along Next, Names maps the result to names, and ExpectVector compares the three coordinates of a vector. The seven-line example checks Head, Tail and one Prev link by hand. The table test AppliesTheCommandsAsDesigned holds names plus one position, rotation and scale, and compares them only against list.Tail. So a wrong vector on any earlier node in a multi-object case goes unnoticed. The empty-file, lone-object and 255-character-name tests are separate TESTs, the first two with their own link checks. Keeping all of this consistent costs more than the behaviour it pins down.

I want one function that renders the whole list as text, so that every expectation is a string. Describe writes "Name p=… r=… s=…" per node, joined by "; ". Each vector is written only when it differs from what a new node holds: zero for position and rotation, one for scale. That keeps "A; B" short for plain objects and still shows every change on every node. The coordinates go through std::to_chars, which gives the shortest text that reads back to the same double. Expected values like "-0.6" or "100.5" therefore match exactly, without stream formatting or precision settings. One edge case: a coordinate of -0 compares equal to 0, so a vector of negative zeros is treated as unchanged and left out. No case writes such a value.

Describe also takes over the structural checks that were spread around. While walking, it requires each node's Prev to be the node before it. At the end it requires the last node to be Tail and the count to equal Count. Otherwise it returns "broken links" rather than partial text. With that, the lone-object check (Head equal to Tail, Prev and Next null) and the empty-list check (Count 0, Head and Tail null) come down to expecting "Lone" and "". That lets me fold the seven-line example and the empty-file, lone-object and long-name tests into one table, HoldsTheObjectsOfTheFileAsDesigned. The trailing \x1A case moves onto the "property command before any object" entry, where it still shows that the byte is passed over. SCOPED_TRACE goes away, since a single EXPECT_EQ can carry c.What.

The failure tests use the same rendering. Kept becomes a string such as "First; Second". The hand-written try/catch becomes testutil::MessageOf, which the other test files in this change also use. I pick EConvertError or Exception according to c.Conversion. One thing to note: for a non-conversion case, MessageOf<Exception> probably also accepts an EConvertError. The class difference then rests on the message text, which differs between the expected errors. The open-failure test gets the same treatment, with Describe(list) expected to be "".

The node-class test keeps its dynamic_cast loop, now written directly over Next, because Describe says nothing about the dynamic type. The many-blocks test builds the expected string alongside the content. The pipe test becomes "A p=1,2,3". For the 5000-object case, a mismatch now prints one long string rather than stopping at the first bad node. That is less pleasant to read but still exact, and it is rare enough to accept.

What the tests must keep pinning down: names and all three vectors of every node, including the defaults; link consistency between Head, Tail, Count and the Prev and Next links; truncation of a name to its first 255 characters; and, for errors, the message, the objects kept, and freed nodes.